Running `kt22ctl ports` always tries to open every serial port to report whether it opens. That raises DTR and RTS for a moment and takes time, which is unwanted for shell completion or a quick look. I want a `--no-open` option for `ports` that lists only the COMn numbers and their devices, without opening anything.

Right now `ports` walks the PortMap entries and, for each one, opens a SerialPortLink on the entry's device, closes it again, and reports whether the open worked. The help text already warns that opening a port briefly raises DTR and RTS. Completion scripts and quick looks only need the number-to-device map, so they should get it without touching the hardware. The cheapest fix is a flag that skips the open step. A separate command would duplicate the listing logic for no gain.

For each entry under `--no-open`, I emit the port name, number and device, with a plain line of `COMn`, a tab and the device, and then continue before any link is created. The option also needs to be registered, stored in the invocation, and limited to the Ports command. In this file, the help text gets both the option line and the topic text. A test should check that `--no-open` is rejected on other commands and that it lists entries without opening any of them.